The network printer destination and the print-command destination each carry their own copy of the same write routine. Each writes the whole buffer, fails if not everything was accepted, then waits under the configured network time limit until nothing is left to send, failing with the device's error text otherwise. Two copies can drift apart, so a fix or change of behaviour made in one would quietly miss the other. I want a single shared write path for both destinations, with exactly the same behaviour and errors they have today.

Today the socket destination's escreve and the process destination's escreve are identical apart from the member they act on (socket_ versus processo_). Each checks that write returned the full dados.size() and throws ErroPorta with Etapa::Escrever otherwise. Each then loops while bytesToWrite() > 0, calling waitForBytesWritten with tempoLimiteMs() and throwing the same error on a timeout. The only reason for the duplication is the member type.

Both QTcpSocket and QProcess are QIODevice. Write, bytesToWrite, waitForBytesWritten and errorString all come from that interface. So a free helper in the anonymous area next to tempoLimiteMs, taking a QIODevice& and the bytes, can do the work, and each escreve becomes a one-line call. I prefer this to a base class or template shared by the two destinations. Those destinations already derive from EscritorPorta::Destino, and a common intermediate class just for one method would be heavier than a function. The file destination probably writes differently, so I leave it alone. I keep the error messages coming from the device's errorString, so what users see does not change. I also keep the timeout re-read on each wait, exactly as now.

One subtlety is that the helper works through the base interface. QProcess writes to the child's standard input, which matches the current behaviour. A test should check three things for both destinations: a full write succeeds and drains, a short write throws ErroPorta at the Escrever stage, and a stalled drain throws after the time limit.